Each indicator header, trvi included, hand-writes the same whole-input, continuation and min_data declarations before the batch-form declarations. Some default the optional-output flags and some, trvi among them, do not. All indicators should expose one identical, consistently defaulted set of entry points without the duplicated boilerplate.

Right now the trvi header declares indicator(Inputs, Options, Flags), batch(IndicatorState&, Inputs, Flags) and min_data(Options) by hand, with no default for the flags, and then calls OVIRA_BATCH_FORMS_DECLARE. The same block repeats in ema, sma, dema, atr, natr, bbands, md and the others. Only some of them default the flags, so callers cannot rely on a uniform signature. The shared macro header is the place for a single OVIRA_INDICATOR_DECLARE that emits all three prototypes with optional_outputs defaulting to {}, then the batch-form declarations. For that it needs <cstdint> and <vector>.

In trvi I keep the comments, because they carry trvi-specific behaviour: the output lengths, the NotEnoughData rule at 2 * period, and the saturation note for min_data. I place them above the single macro call. The visible behaviour change is that trvi::indicator and trvi::batch become callable without flags. Existing callers that pass flags are unaffected. I should check that the .cpp definitions do not repeat a default argument, or they will no longer compile. A test should call trvi::indicator with only inputs and options, and confirm the outputs, min_data and the batch forms are unchanged.